Opening the books reads every page of the file before anything is shown, so start-up gets slower as the books grow. It also only checks that the tables exist: a file that lacks a column or the company row opens, and fails later in the middle of a command with "no such column". Start-up should cost the same at any size and refuse incomplete files with a clear reason. A page damaged later should still be reported as a damaged file when it is read, with nothing written. A full check of the file should still exist and be cancellable. Long reports should be able to walk their rows without holding them all in memory.

Today `openExisting` defaults to thorough and runs `PRAGMA quick_check`, which reads every page, on every normal open. After that it lists the tables in `sqlite_master` and compares their names against `schema::tableNames()`. That is the whole structural check. It ignores columns, and it never looks at whether `SYS_Company` holds a row. So opening costs time in proportion to the file, while the checks that matter to commands are thin. I want `Connection::open` to pass false, and the start-up proof to be the key, the schema with its columns, and the company row.

For the column check I don't want to keep a second hand-written list next to the schema. Instead I'll build the expected tables and columns once, statically, from an in-memory database created by `schema::createStatements()`, reading it back with `PRAGMA table_info`. That list follows the schema automatically. The file's columns are then compared case-insensitively. The message names the first missing table, or the missing column and its table, or says the company row is missing. If the company query itself fails, the finalize code tells a missing row apart from an engine error.

Dropping the page walk means damage in the middle of the file shows up only when a statement touches that page. The cipher's check fails, and the engine returns SQLITE_CORRUPT or SQLITE_NOTADB. In `raise` I'll map those primary codes to the same damaged-file text that open uses, so the user hears "damaged" rather than a raw engine message. Sharing that text is the reason to pull it out into its own helper.

`restoreFrom` currently reopens thoroughly when the copy succeeded. According to the comment I'm adding, the copy has already been read through before it is restored, so the reopen can be non-thorough.

The full check still needs to exist somewhere. I'll move the quick_check loop into one routine that runs either pragma, joins the result lines and reports the engine's message on failure. That routine serves both the thorough open and a new cancellable integrity check. Cancellation goes through `sqlite3_progress_handler` every 20000 steps, which calls a `keepGoing` callback. A stopped run reports cancelled, not problems. The handler must be removed afterwards. The command-line `check` probably moves to a separate books-check module that uses this.

Streaming row sets come along with this. A stream prepares its own statement rather than the cached one, so commands run while the stream is walked can still use the cache. It takes only the column names from the cache. Because the translation is temporary and the statement outlives it, texts are bound SQLITE_TRANSIENT. In `execute` they stay SQLITE_STATIC, and I'll clear the bindings before raising on a bind failure so the cached statement keeps no stale pointers. The connection tracks streams as weak pointers and drops expired ones.

`endStreams` has to run before begin, commit, rollback, close, rekey and restore, because a live statement there would block the transaction or the finalize. A step error resets the statement, raises, and ends the stream. The first row is read at creation, so a refused query throws straight away, and the position then starts at 0.

Tests should pin several things. A Zelk file with a dropped column is refused with the column-and-table message. A file with the company row deleted is refused with its own message. A foreign encrypted file names `SYS_Company` as missing. A page altered mid-file still opens, but the statement that reads it gives no rows and the damaged-file message, the full check names the damage, and nothing is written. An intact file still opens.